The 2-pixel keyboard focus ring is hand-drawn separately in the document tabs, the home cards and the catalog cells, rows and categories. The catalog uses its accent colour while the others use the palette highlight. The ring should look the same everywhere and stay consistent as the shell's look changes.

Today each widget repeats the same few steps: a highlight-or-accent pen of width 2, no brush, and a rounded rect inset by one pixel with the radius cut by one. DocumentTab hard-codes an inset of 1 and a radius of 6 on a 7-radius tab. CardButton uses m_radius - 1. The catalog derives the inset from catalogstyle::focusRing but colours the ring with catalogstyle::accent. Its small inline widget passes 4 directly and never clears the brush. I'll give shellstyle one routine that takes the shape's own outer radius and does the half-width inset itself, so callers pass the radius they drew with (7, m_radius, 5) instead of a pre-shrunk one. It goes in shellstyle rather than catalogstyle because the tabs and home cards already depend on shellstyle.

The header only needs forward declarations of QPainter, QPalette and QRectF. The implementation file includes QPainter. The catalog's own wrapper keeps just the State_HasFocus check. Once nothing uses catalogstyle::focusRing, I drop it, but I still need to check it has no other readers. Catalog rings switch from accent to Highlight, which is probably identical or intended, but I should confirm what accent returns. A radius below one pixel would go negative, so callers should keep real radii. A test could paint into a QImage and check that the highlight colour sits one pixel inside the edge while the centre stays untouched.